When the stored language (or one given on the command line) does not exist, the station does not stop cleanly. It shows the "Wrong LngId" message but then keeps starting up: it touches the desktop and the bus, and may show further messages before it exits. While that message box is open, SIGTERM or Ctrl+C also does not end the program, because nothing is listening for signals yet. An unknown language should end the program after exactly one message, with the wrong-language exit code. A termination signal should end it promptly even while that message is still open.

Today `textConfig.fatal` shows a notice at `kNoticeAlarm` through `opRef` and calls `lifecycle.requestExit(kExitWrongLanguage)`, but `runStation` keeps going. It builds the clock, the pump and the main window and runs `Form_Load`, and only then looks at `lifecycle.exitRequested()`. So everything in between still runs against an unusable language, and the operator can get more than one box. Signal handling is installed with `&main` as owner, well after the language is known. A SIGTERM that arrives while the language notice is up has nowhere to go, and the box's own modal loop holds the process.

I want the language settled straight after `opRef` is set. If `texts.languageUsable()` is false, return `kExitWrongLanguage` before the clock, pump or main window exist. For that early stage, signals have to be caught before the check, so `installSignalExit` moves up and gets a local `QObject signalOwner` as owner instead of `main`. It is declared before `main`, so it outlives the main window and keeps serving the later stages as well. Asking for exit is not enough while a modal box is open, so the notifier's handler also closes `QApplication::activeModalWidget()`. Before the main window exists, closing that box probably ends the program. Once the main window exists, `lifecycle.onRequest` still closes `main`. I also want to raise the notice to `kNoticeCritical`, since this message ends the program. How that looks in other code is worth a check.

Two tests should pin this down. The first gives an unknown LngId and enough scripted answers for several boxes, then expects exit code 1 and output that is exactly the one wrong-language notice. The second starts the binary with an unknown LNGID and waits until the signal socket pair is open. It then sends SIGTERM and expects a normal exit with code 1 within the timeout.